The audio tests build their own MP3 test clip: a 440 Hz tone on the left, a rising sweep on the right, encoded at a variable bit rate with LAME and decoded straight through with mpg123 as a reference. Other tests now need that same clip, for example to exercise the music path in other parts of the show, and copying the generator and reference decoder into each would let the copies drift apart. The clip, its encoding and its reference decoding should be defined once and shared, with the length chosen by each caller, and the audio tests should behave as they do today.

Today this test file does four jobs before any test runs. `test_signal` fills interleaved stereo 16-bit samples for exactly `clip_frames` frames. `encode_mp3` runs LAME at `vbr_default` and copies the LAME tag frame over the start so a decoder can drop the delay and padding. `write_file` writes the bytes out. `decode_straight` opens the file with mpg123, scans it the way the player does, and reads until the first error. The fixture writes the encoded clip to "clip.mp3" in a temporary directory, and the tests compare what the player produces against that material.

None of this is specific to the SDL dummy and disk driver tests. It is a description of a known clip, and other tests probably want the same clip so they can reason about the same signal. Left where it is, the code can only be reused by duplicating it, and then a change to the tone, the sweep or the encoder settings in one copy would silently not reach the other. So I am moving the generator, the encoder, the file writer and the reference decoder into a shared header, music_clip.h, along with the constants that define the signal: `tone_hz`, `sweep_from_hz`, `sweep_rise_hz_per_s` and `amplitude`. The LAME and mpg123 includes go with that code. This file keeps the `platform/audio.h`, SDL and gtest includes it needs for itself.

The one interface change is that `test_signal` takes the frame count instead of reading `clip_frames`. That constant belongs to this test's two-second clip, and another test may want a shorter or longer stretch, so the shared version should not fix the length. Here the fixture calls `test_signal(clip_frames)`, which gives the same samples as before. I am not turning the encoder into a general function with options. Every caller wants the same variable-bit-rate encoding, because it is the hard case for an exact seek. The opening comment now points at the shared clip instead of describing it again.

There are a few edges to check. This file still defines `channels = 2`, and the shared code needs a channel count and `audio_rate` as well. If the header defines its own `channels` in the same scope, it collides with this one, so the header needs its own name or scope for it, or this file must stop defining it. `M_PI` and `std::sin` need their includes in the header itself, not by accident through whatever includes it first. `write_file` and `decode_straight` have to be usable from more than one test file without breaking the one-definition rule, so they need to be inline or static in the header. `read_samples` stays here because it reads the disk driver's output, and that is particular to this test.

Beyond that, the build must still link LAME and mpg123 into this test and into any new test that includes the header. The build files need a look to confirm that. Whatever else in this file calls `decode_straight` must resolve to the shared version.

For tests, this file's existing suite is the main check. It should pass unchanged, since its clip is byte-for-byte what it was. If it is convenient, a small check that `test_signal(n)` returns `n * 2` samples would pin down the new parameter. A check that a straight decode of the encoded clip has exactly that many samples would pin down the gapless tag handling that other users will rely on.